Several source files, this debug-pipe helper among them, do not follow the project's formatting rules. Some lines run past the column limit. Some short functions and empty loop bodies are spread over several lines where the style keeps them on one. The goal is to bring these files in line with the project's formatting, without changing behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The debug-pipe code works as it stands. Signal retries the write to the wake descriptor while it fails with EINTR. WriteAll retries on EINTR, calls RaiseSystemError for any errno other than EAGAIN or EWOULDBLOCK, and otherwise polls for POLLOUT until the deadline. Remove unlinks the encoded path. The only trouble is layout. The RaiseSystemError guard and the duration_cast line are too long for the column limit. Remove and the empty body of the retry loop in Signal take several lines where the formatter probably wants one. Other files have the same drift: the instance-platform helpers, the tool-lookup and fingerprint tests, and the assistant's long continuation lambda. So I will run the project's formatter over the affected files rather than fix this file by hand. That keeps the wrapping rules consistent across files.

Nothing in the logic may move. The EINTR loop keeps its condition, the errno checks and the poll timeout stay exactly as they are, and the error messages are unchanged. The wrapped if keeps its single statement as its body, with no brace or semicolon slipping into a new place. No new unit test is needed. What should be checked is that the build and the existing tests still pass, and that running the formatter a second time leaves these files unchanged.